The access-specifier lines in the header for the account-code screen and its list dialog (TFAcc_code and TFAcc_code_list_show) are indented by two spaces. They should sit flush with the class keyword, as the project style expects. The mismatch makes the file stand out and adds noise to diffs whenever a formatter touches it. Only formatting should change; behaviour stays the same.

In both classes, TFAcc_code and TFAcc_code_list_show, the labels public, public slots and private are indented two spaces, as is protected in TFAcc_code. The members under them are indented four spaces. My guess is that the formatter config gives access modifiers a negative offset relative to member indentation, so it expects these labels at column zero. This header was probably written or last formatted under different settings, which is why a formatter pass or style check flags it. The fix is to drop the leading spaces so each label starts at the left margin, the same as the Q_OBJECT-bearing class line. I am leaving the declarations under the labels exactly as they are.

I am choosing to fix the indentation instead of loosening the formatter rule. The rest of the project probably already follows column-zero labels, and I should confirm that against a sibling header. Moc parses "public slots:" and "private:" by keyword, not by column, so moving them has no effect on signal and slot registration. Nothing functional changes, so no new test is needed. The existing build and whatever format check the project runs should pass unchanged. Other headers using the same two-space style are worth a look so they can be fixed the same way.